Opening a binary DXF drawing maps the whole file into memory and reads it in place. If another process shortens or rewrites that file while we are reading it, the program can crash with a bus error instead of just seeing the data end. A file cut short mid-read should behave like a truncated file: the groups stop where the bytes stop, and nothing faults. Large drawings should still read without a noticeable slowdown.

Today `open` maps the file with `mmap` after `fstat` and closes the descriptor at once. Every read goes through `data_` and is bounds-checked only against the `size_` taken at open time. Those checks catch a file that was already truncated. They do nothing about a file that shrinks after mapping: touching a page past the new end is a fault, not a short read. The sentinel check and the one-versus-two-byte code detection also read `data_` directly.

I'll drop the mapping and keep the descriptor open in `fd_`. Reads go through a one-megabyte window filled with `pread`, so a large drawing costs only a few system calls per megabyte. All access goes through a single `bytes_at(count)`. It returns a pointer into the window when the bytes at `at_` are already there. Otherwise it refills the window starting at `at_`, sized as the larger of `count` and the window size, capped at what remains. `pread` is retried on EINTR. If fewer bytes come back than expected, the file shrank or cannot be read, so I set `size_` to where it ended, and return nullptr only when fewer than `count` bytes arrived. Because of this, `seek`'s clamp and the later end checks follow the real end.

Values can no longer point into a live mapping, so text has to be copied. `chunk_text_` becomes `value_text_`, and a `read_text` helper assembles a value even when it spans a window refill. The sentinel and first-code checks in `open` also move onto `bytes_at`. Tests should cover two things. A file truncated between open and reading should end cleanly. A text value straddling a window boundary should come back intact.